The word score counts every word of a few letters or more that the recogniser hears in a side's reference signal, such as the far end's echo alone or the user's voice with its noise. When the recogniser mishears and puts out a word that the speaker never said, that word still counts. It then usually fails to come out again in the output, so the canceller is charged for the recogniser's mistake. Only words that belong to that side's sentences, in its language, should count. The score should measure what the canceller loses, not recogniser noise.

Today scoreWords checks each side's voice from the call's voices string with speaksEnglish, which matches "far end" or "user" followed by a language tag and asks whether the tag starts with "en-". For each English side it runs the recogniser over the reference signal and over the signal being judged, then passes both word lists to tally. The only filter on the reference words is counted, which drops words shorter than kShortestWord. Every other heard word adds to the `of` count, and to the matched count if the same word turns up in the other signal within kSameMomentSeconds of its middle.

The problem is that the reference words are whatever the recogniser outputs, and an offline recogniser mishears. A hallucinated word in the far echo is unlikely to be hallucinated again, as the same word at the same moment, in the processed output. So it usually shows up as a word the canceller lost when nothing was lost. The same applies to the user's turns heard with noise added. Both sides' scores are inflated downward by recogniser error.

We know what each side actually says: the sentences come from SpeechBank, and SpeechBank::sentencesIn(language) gives them per language. I'll replace the yes/no speaksEnglish with languageOf, which returns the captured tag itself. Then the tag both gates the English check and selects the sentences. From those sentences I build a set, scriptOf, of the words that are kShortestWord letters or longer. tally takes that set and skips any heard word not in it, so the length rule carries over through the set and counted goes away. I considered matching against the specific sentence each stretch holds, which would be stricter. But the call doesn't carry that mapping, so per-language is the honest granularity. Words missing from the set still stay in the `again` list, so they can still be matched against. That is harmless, because only words from `first` drive the count.

The words have to be split the way the recogniser spells them, or real words would be rejected. The recogniser's englishWords already lowercases with the pattern [a-z']+ to build its vocabulary. I'll lift that into a shared wordsOf(sentence) declared in the recogniser's header and use it both there and here, so the vocabulary and the script can't drift apart. The regex becomes a function-local static. This file then needs Speech.h and QSet. The header comment describing the score should say that the counted words are those of the side's sentences.

Edge cases: a language tag that sentencesIn knows nothing about gives an empty set, and then the tally counts zero words. That only happens inside the English branch, so it would mean the bank lacks, say, en-gb, which is worth a look. If the voices string lacks a side, the captured text is empty, the "en-" check fails, and that side is skipped as before. Apostrophes stay inside words in both places, so contractions match.

A test should feed tally, or scoreWords with a stub recogniser, a reference list containing a script word and an invented word not in any sentence. It should assert that `of` counts only the script word. It should also check that a script word shorter than kShortestWord is ignored, and that wordsOf lowercases and strips punctuation, for example "Hello, World!" giving "hello" and "world".